When I press "Cancel" in the status panel and then quickly ask for a new run, the new request is sometimes silently ignored. The cancel is lost, the old run carries on, and the new request is dropped because a run still looks busy. A cancelled run can also still feed its output to the sink. A sink that cannot take the output should count as a failed run, so an identical request afterwards runs again. I want a cancel to always end the run before it, and a request after it to always run, however close together they come.

Right now `request_proc` clears `stop_requested` under `state_mutex` on the idea that a leftover stop from "Close" must not cancel the new request. That clear also erases a real cancel the request thread has not picked up yet. The request thread then sees only the request. The old run is still in progress, so the request is dropped and the cancel never happens. `request_stop` has a similar gap: it only sets the flag, so the worker learns of the cancel only after the request thread wakes and calls `cancel_run`. In that window the worker can get past its checks and reach the sink.

I keep the rule that a request is looked at before a stop. In `request_proc` I exchange the flag instead of clearing it, and if it was set I call `cancel_run` right there, with the lock already held. The earlier cancel takes effect, and the request finds the handler idle. `cancel_run` then runs in two places, so its comment in the header must say so. `request_stop` also marks `current_run->cancelled` at once. `accept_request` must refuse to start a worker for a run that got cancelled while it released the lock to join the previous worker.

The worker currently polls the assembler every 100 ms on `state_cv`. I want it to wait on the assembler itself, so a state change wakes it immediately, with a capped sleep as a fallback. Because `join()` no longer wakes it through `state_cv`, it must wake the assembler's waiters too. Sinks are gaining a reason for a failed ingest, and the handler probably needs to turn that into a failed run. Tests should pin down several cases: cancel followed at once by a request runs the request; a run cancelled before its sink never ingests; `join()` returns promptly while a worker waits on assembly; a failing sink leaves FAILED, and an identical request then runs again.